Several widgets in the Qt stylesheet look wrong. When the last tab is selected it keeps a right margin, so it sits offset while the first tab's selected state does not. The panel background on panel scroll areas reaches too many nested widgets. Checkboxes are forced transparent. The log view, design preview title, preview card and preview text need consistent stylesheet styling so they match the rest of the theme.

Right now the stylesheet cancels the margin only for the first tab when it is selected, through `QTabBar::tab:first:selected`. The last tab keeps whatever right margin the general selected rule gives it, so it probably shows a gap that the first tab does not. I'll add the matching `:last:selected` rule. For panels, the selector `QScrollArea[role="panel"] > QWidget > QWidget` paints every grandchild of the scroll area with PANEL. That hits widgets below the viewport, not the viewport itself. Targeting `QWidget#qt_scrollarea_viewport` instead uses the object name Qt gives the scroll area's viewport, so the selector becomes specific and doesn't depend on nesting depth. The content widget inside the viewport is no longer painted by this rule, so it probably needs a check that it still looks right. I'll drop `background: transparent` from `QCheckBox` so checkboxes inherit from their parent and don't override it.

Styling is currently set in code for the log, the preview title, the card and the text. I'll move it into id selectors: `log_text`, `preview_title`, `preview_card` and `design_preview_text`. The other files must then set those object names and remove their inline `setStyleSheet` or font calls. Otherwise the new rules won't match or will be overridden. I still need to check that BORDER is a token the substitution step replaces. A test should load the stylesheet and confirm the object names exist on the widgets.